The player can grab single snapshots and timed snapshots, but it cannot save a whole title as still images. Users want a Tools menu entry that exports a title from the open disc as images. The export should run in the background with a progress window. Quitting while it runs should ask before stopping, and the images written so far should stay on disk.

The main window header today holds the session, the capture controller and the menus and dialogs. MainFormServices lets tests swap in dependencies such as chooseDisc, but nothing covers exporting. I want the window to own a flow object that builds the Tools entry, opens the dialog and drives the progress window. The window should only hand it what it needs: the medium for the current drive, the disc label and a way to show hints. The exporter and the function that reads a medium's titles come through the services, so tests can inject fakes. When they are null, the window makes its own exporter and uses the program's title reader.

Ownership order matters. The window's own exporter must outlive the flow that drives it, so I declare it before the flow member, and members are destroyed in reverse order. EnablePlaybackControls may run before the flow exists, so it checks for null first. Other places also have to change: the caption table needs new texts and must list every one of them, ApplyCaptions has to pass captions to the flow, and quit needs a Yes/No prompt that calls stopForQuit. Tests should check that the default exporter is used when none is given, and that answering No to the quit prompt keeps the window open.